The source no longer matches the project's automatic formatting. In the TVinraFile class declaration, the trailing comments on the member fields are padded by hand to columns that the formatter does not produce. Running the formatter therefore rewrites these lines, and that noise turns up in unrelated work and fails any formatting check. Related headers and sources have the same drift. I want this file to come out of the formatter unchanged, with every member, type, default and comment text kept exactly as it is, so that later diffs show only real changes.

The member list of TVinraFile is grouped into runs of lines that carry trailing comments: MatchCount through OmgID; the lone Comment, Max and HGoal lines; and the warranty group from Gar through AntalGarantiRader. Each run was aligned by hand, and sometimes to a column taken from a neighbouring run rather than from its own longest line. Comment, Max{} and HGoal{} each stand alone because the lines around them (Facit and SalvikLink, ProcMax and Ord, LogRows and AGoal) have no comment. Even so, they are padded out to the wide column of a nearby block. The first and warranty blocks sit one or more spaces further right than the formatter's rule of two spaces after the longest code line in the run.

The formatter aligns trailing comments only within a run of consecutive commented lines. So the fix is to let it decide the columns, not to choose a single column for the whole class by hand. Padding everything to one wide column would look tidy but would be undone on the next formatter run. The first run then aligns to two spaces past the Grundrad line, and the warranty run to two spaces past GarRad. Comment, Max and HGoal each take two spaces after their own code. The MatGard and URow pair, and the UserPercent line, already match and stay as they are.

Nothing semantic may move. The field names, their order, types, initialisers such as = 0, {} and = false, and the comment wording must all stay identical. I need to be careful that no comment loses or gains characters, especially the "0 unknown, -1 not published" and "-1 unknown" notes, which record meaning. Other files need the same treatment, both comment realignment and rewrapping of long expressions to the line limit. Those should go in together so that the whole tree is consistent.

There is no behaviour to test. What should be checked is that the formatter, run over this file, reports no changes, and that the project still builds with the existing tests passing unchanged. That confirms the edit is purely whitespace.